Today, resetting the flanger kernel clears only the filter bank. The flanger's delay lines keep ringing and its LFOs carry on from where they were, so sound from before the reset bleeds into what follows. A reset should leave nothing audible behind and start the effect fresh, as a sample-rate change already does.

Right now `reset()` calls only `bands.reset()`. Its header comment even says the flanger's delay tails keep ringing, and the render test states this on purpose: the tail after `reset()` has energy, while the tail after `setSamplerate(48000)` is exactly zero. The cause is plain. `setSamplerate` ends with `dudurod.activate()`, which clears the flanger's state, and `reset()` never calls it. The simplest fix is to call `dudurod.activate()` from `reset()` after resetting the bands. I reuse the path that already clears state on a rate change rather than adding a second clearing routine that could drift from it. I still need to confirm that `activate()` does not depend on a rate change having just happened.

The header comment has to change to say that both delay lines are cleared and the LFOs restart. The test becomes one table. Doing nothing must leave energy above 1e-3, while reset and a new sample rate must each give exactly zero. While here, I rename `markedValues` to `markedValues_` in its member declaration and at its uses in `setParameter` and `applyMarkedValues`.